Each part of the platform reports success and failure its own way. There are ok/error structs with different defaults, bool returns with optional `why`/`error` out-pointers, and an explicit bool operator on some but not others. Callers need one consistent result shape, with the GBK error text carried alongside, and results that are hard to ignore by accident.

Today the template loader returns a TemplateResult that is its own struct: a bool `ok` defaulting to false, a `line`, and a GBK `error`, plus an explicit bool operator. It is built positionally as {false, line, message} or {true, 0, {}}. ZipResult and TableCheck default `ok` to true, while TemplateResult defaults it to false. IsAllowedAddress and HttpDownload::Start return bool and write the reason through optional pointers. I want everything on the shared Status from platform/text/status.h.

TableCheck and ZipResult have no extra fields, so they can simply become aliases of Status. TemplateResult keeps `line`, so it derives from Status and becomes [[nodiscard]]. With the base as the first aggregate member, the loader builds {Status::Failed(Message(...)), failure->line} and {Status::Ok(), 0}, and LoadTemplateFile uses the same form. The default meaning flips for the aliased types: ZipResult's new comment calls it failed until a routine finishes, and VerifyTable must start from Status::Ok() explicitly. Every caller that reads `.ok` or relies on the old bool operator, or passes the old out-pointers, probably needs a look. A test should pin that a parse failure carries both the line and the message, and that success reports line 0.